The test helpers that point the program at a PostgreSQL test server always connect as the database owner, in plain text, with no TLS settings. That leaves two gaps. We cannot test desks logging in under a restricted role. We cannot test what a role without rights may or may not do, such as changing the audit log or taking receipts out of the recycle bin. We also cannot check that receipts travel encrypted. The test server and its helpers need to carry the TLS settings and a desk role, so that tests run the way a school's desks really do.

The shared test server description today holds only host, port, owner credentials, a database, the cluster directory and a reason. The admin connection sets just a connect timeout. UseServer writes the settings file with DatabaseKind pgsql and a [pgsql] section holding the owner's encrypted password. Every server test therefore runs as the owner over whatever link libpq picks by default. PrivateCluster always starts scripts/pg-cluster the same way, so a test cannot ask for a cluster without TLS.

I am adding sslMode and sslRootCert to PgServer, plus a deskUser/deskPassword pair. These are read from the env file or from VESMOR_PG_* variables. The admin connection passes the TLS settings as connect options. UseServer and its new siblings all write the settings through one shared writer, with the user and password as parameters. UseServerAsDesk writes the desk role. UseServerForDesks sets the database up as the owner, doing what --setup-server does, then points the settings at the desk role. When the server has no desk role it stays on the owner, and it returns an error string, empty on success, so callers can QCOMPARE it. UseServerAsOwner switches a TempData on the server back to the owner for the tampering steps. On the SQLite file it does nothing, so the same test body runs on both engines. PrivateCluster takes flags to pass on to the script, such as --plain.

Tests that follow from this: the round-trip counts for opening a connection rise because of the TLS handshake. The audit-log tamper test switches to the owner before it rewrites a row. The recycle-bin test shows a desk refused when it tries to restore. A wire-capture test checks that receipt text cannot be read under verify-full and can be read with sslmode disable.